Several batch test files each define their own small result struct and Batch helper that call RunBatch and capture the status, standard output and standard error. The copies differ in name and shape. The tests should share one helper so they stay consistent and can be maintained in one place.

In this test file, a local BatchRun struct holds status, out and err. A local Batch function runs RunBatch with two ostringstreams and copies their text into the struct. Other batch test files repeat the same pattern with variations. One calls the struct SetRun, another calls it BatchResult, and one keeps a single err field that joins output and error because its checks do not care where a message went. That drift is the problem. A helper in support/batch_run.h, under the testing namespace, removes it.

For this file the switch is simple. Its local struct already matches the shared shape, so I drop it and bring in testing::Batch and testing::BatchRun with using declarations. The rest of the file keeps reading run.out and run.err with no further edits. The file that merged the streams needs care. Its Has check should search out plus err, so its tests keep passing no matter which stream a message goes to. Every batch test suite should pass unchanged afterwards.